The editor has no way to check a whole project for errors and warnings without translating or compiling it. Messages from the compiler and the translator have no place where they are collected and can be reviewed. Users want a "Projekt prüfen" command, reachable from the Werkzeuge menu, with Ctrl+F7, and from the second toolbar. They also want a "Meldungen" view under Ansicht, with Ctrl+M, that lists the project check and compiler messages.

The command table currently lists, under Ansicht, entries up to "Ausführungsreihenfolge anzeigen". Werkzeuge ends with the menu editor, and the second toolbar holds only Übersetzen, Kompilieren, a separator and "Menüeditor anzeigen". I'm adding two commands to the table. Befehl::ProjektPruefen goes under Werkzeuge with Ctrl+F7 and the hint "Listet jeden Fehler und jede Warnung des Projekts in den Meldungen", and its last flag is set to true. Befehl::Meldungen goes under Ansicht with Ctrl+M. The check button goes into kToolBar2 right after Kompilieren and before the separator, which keeps it with the translation actions. The wiring lives elsewhere: a docked panel at the bottom and the TFormsortieren slot bound to the action. A double-click in the panel leads back to the origin of a message.

In this test file, the data-driven command test needs two new rows. Each row pins the shortcut, the display text, the hint and a flag: true for neither "Projekt prüfen" nor "Meldungen". The expected second toolbar now reads Übersetzen, Kompilieren, Projekt prüfen, separator, Menüeditor anzeigen. The row name is spelled "Projekt pruefen" without the umlaut, but the checked display text keeps "Projekt prüfen". This catches a wrong shortcut or text. It also catches a button that lands on the wrong side of the separator.